Loading a character checks its save files and then reads them again from disk, so the bytes the game loads may not be the bytes it just checked. The player record and object file are each opened three or four times in one entry, once per check, per sum and by the loader. A file replaced or cut in between slips past. I want each file of the character opened once at entry, and the save and object data that passed the checks to be the data that gets loaded. I also want one shared list of which files belong to a character.

Today `character_save_is_sound` goes at every file through its path, again for each question it asks. `look_at_name` stats the file. `every_file_can_be_read` calls `file_can_be_read` on the path. `matches_its_sum` builds a fresh `FileCheck` and then `sum_file` opens the file again. `save_file_is_sound` fopens the `.TRS` to read a `PlayerRecord`, and `object_file_is_sound` fopens the `.OBJ` and streams it in blocks of 512 rows. After all that passes, the loader calls `read_player_record` and `read_unique_objects` on the same paths. Nothing ties these reads to one another, so the record that was summed and version-checked need not be the record in `player_record`.

My fix is to look at each file once per check. I'll keep a `FileCheck` per base name in a collection that the check owns. It stats the file and, for a regular file only, opens it read-only and keeps the descriptor. `readable` means that open worked, which replaces the separate `file_can_be_read`. The save and the object file are read whole, with `pread`, straight into a held `PlayerRecord` and into `unique_object_table`. Their sum is taken over those same bytes. Every other summed file is summed from its open descriptor with a new `sum_open_file`, split out of `sum_file`, so the file that was stat'ed is the one that gets read. `save_file_is_sound` and `object_file_is_sound` then judge the held bytes. The loader takes them through `take_checked_save` and `take_checked_objects`, and each of those clears the held flag so that a second take fails.

I could have kept the path-based reads and compared a second sum at load time. That still reads twice and only notices a change, where holding the bytes removes the gap. I read the objects straight into their table to avoid a second buffer of that size. The loader must not trust the table unless `take_checked_objects` says the data is held. The old object reader probably also ended the object texts, so `terminate_object_texts` has to run in the loader for each row.

Several edge cases need care. A file whose size is not exactly the record size is never held, and its size check reports it before the "cannot be read" path. A `pread` that fails or returns zero leaves the file unheld. A directory standing where a file should be now reads as not readable. The lookups are cached by name, so a stem whose own `.OBJ` or `.TRS` name equals a fixed game file would share one entry. The loader needs to refuse such a stem before checking, which is why `fixed_file_clashing_with` exists. All descriptors close when the collection goes out of scope. I move `every_file_can_be_read` ahead of the reads, so an unreadable file is named before any byte is judged.

The lists of character files are now copied in three places: the `SizeRule` table here, `fixed_names` and `stem_suffixes` in the sums code, and `is_whole_file_name` in the journal. I'll replace them with one character file table giving name, row bytes, rows and exactness. Here I only size-check entries with nonzero `row_bytes`. The journal side should also refuse a commit record that names one file twice among its sums or renames.

Tests should cover several things. Replacing the `.TRS` after the check must not change what `player_record` receives. A wrong-sized save or object file must be refused. A directory in place of a file must be reported as unreadable. `take_checked_save` must fail on a second call. A summed file must be checked against the bytes actually read. A clashing stem must be refused with no file touched.